Several classes still carry an old "T" prefix (the background program runner, the document conversion and the PDF text search with its hit type), unlike the rest of the code. They should get plain names. Callers should also be able to tell whether a background program exited normally or crashed, not only its exit code.

Today the header declares TBackgroundRun, with its constructor and destructor under that name. TDocumentConversion, TPdfTextSearch and TPdfHit follow the same prefix style. Nothing depends on the prefix, so I am dropping it and calling them BackgroundRun, DocumentConversion, PdfTextSearch and PdfHit. Every use has to follow: the forward declaration and member pointer in the conversion header, the connect calls that take member-function pointers to Finished and Ended, the test that drives a run, and the benchmark. The benchmark should also include PdfTextSearch through its pages/ path now that the header has moved.

While I am in BackgroundRun, the Finished reports build RunResult with brace lists such as {true, {}, exitCode}. Those lists depend on the field order and cannot say whether the child exited normally. I will fill the fields by name and set an exited flag from exitStatus being NormalExit. That flag probably still has to be added to RunResult itself. The test should check that a program that cannot start reports started false with an error, and that a normal run reports started and exited with its exit code.